A fast search over a silent line still takes too long. Today each probe at a given rate waits out the whole time a full reply could take, even when the sensor has sent nothing at all. An absent sensor's silence is known much sooner than that, as soon as the reply's first byte is overdue. A `--fast` sweep should give up on a silent address at that point, so the full sweep fits the 100 s goal with the default turnaround allowance. Sensors that do answer must still be found as before.

Right now, with `--fast`, `Search` takes each probe's budget from `FastProbeBudgetMs`: the request's and reply's bytes on the wire at 10 bits a byte, plus the turnaround. It then has `TransactOn` wait up to that long for `REPLY_LENGTH` bytes. On a silent address every probe sits out the full budget. A real sensor's first reply byte, though, arrives no later than the request plus one byte plus the turnaround. So I'll add a `firstByteMs` per-rate function to `SearchPlan`, with `FastFirstByteMs` backing it. I'll factor the rounding-up wire-time arithmetic into a local `WireMs` helper so both budgets share it. `Search` then passes the value to `TransactOn`, where 0 means the old single wait. Shrinking the budget itself is the wrong fix, because it would cut off sensors that are answering.

In `TransactOn` I wait for one byte until `firstByteMs`. If none has come, I stop. Otherwise I wait for the full reply in whatever budget is left. I only split the wait when 0 < firstByteMs < budgetMs, and I clamp the time already spent so the remainder never goes negative. The simulator also has to deliver the reply byte by byte at wire times. If it dumps the whole reply at once, it would hide a master that gives up too early. The benchmark should then sum first-byte waits. Tests should pin `FastFirstByteMs` at 60 for (9600, 50) and 125 for (1200, 50).